Several device test fixtures each repeat the same steps to start the simulator, open its port on the document's serial port and set a 150 ms read timeout. This copy-pasted setup is easy to let drift. Each fixture should get a simulator-backed port through one common setup path, with unchanged behaviour.

In this fixture's SetUp, after setting Polish and seed 17, I build a CSimController, call start(), open m_doc.port() on m_sim->portPath(), then read the timeouts, set readTotalConstant to 150 and write them back. The device fixture elsewhere does the same steps, except that it opens the path returned by sim->start() and takes a configurable timeout that defaults to 150. This is the same work with small differences. Those small differences are how fixtures drift apart. I will move it into a shared helper in a sim_port header that constructs, starts, opens and sets the timeout, then returns the controller. That way m_sim keeps ownership as before.

The helper's timeout argument should default to 150 so this fixture can leave it out and still behave as it does now. The other fixture passes its readTimeoutMs explicitly and gets a small timeout setter so its setReadTimeout stays. The ordering matters. The port has to be open with the timeout applied before readAllSettings, and the helper call stays ahead of it. The existing tests should still pass, and readAllSettings must still succeed.